Drawing a morph frame is slower than it needs to be. Every call copies the source and destination pictures out of their bitmaps into working buffers and copies the finished frame back into the output bitmap. It does this even when the host's bitmaps are already 32-bit and laid out exactly as the renderer reads them. Where the host's memory allows it, those round trips should be skipped. The frame must still match the reference word for word. Rows or columns beyond the call's sizes must stay as the host left them. Rendering into a bitmap that is also one of the pictures must keep working.

Right now `DrawMorphFrame` always takes three buffers through `AcquirePixels`, one each for the source, destination and output. It fills the output buffer with the background pixel and reads both pictures in with `ReadPicture`. After rendering the triangles it writes the output back with a top-down 32-bit `SetDIBits`. That is correct for any bitmap, but when a bitmap is 32-bit and its rows already sit where a top-down 32-bit read would put them, the copy buys nothing.

I want the graphics layer to answer one question: would a top-down 32-bit `GetDIBits` of `width` by `height` from row 0 return this bitmap's words unchanged? If it would, it hands back a pointer to those words, and otherwise null. That holds for a 32-bit bitmap exactly `width` pixels wide and at least `height` rows high. A wider bitmap has a different stride, so it still has to be copied. The GDI backend keeps bitmap memory to itself, so its version always returns null and Windows behaves as it does now. I prefer this to teaching `ReadPicture` to alias buffers, because the renderer only needs one decision per picture. It skips the read when it gets words and skips the final `SetDIBits` when the output was rendered in place.

The tricky case is output aliasing. The background fill goes to the output before either picture is read, and the blocks are then written over it. If the output bitmap is also the source or destination bitmap, rendering in place would overwrite pixels that are still to be sampled. So the output is rendered in place only when `outBitmap` differs from both picture bitmaps. Otherwise it goes into the output buffer from `AcquirePixels` and is written back at the end, which leaves the picture's words as they were until then. Extra rows below the call's height need no special care: the fill covers only `frame.out.count` words, and sampling stays within the call's sizes.

On the test side I need two helpers in the shared test support. `Padded` lays a picture inside a wider and taller canvas of a fixed pad word. `RenderOnLargerBitmaps` builds all three host bitmaps with extra columns and rows, runs `DrawMorph` and returns the output bitmap's words.

The first test runs random scenes through three layouts. Zero extra columns with 3 extra rows goes through the in-place path. One extra column with no extra rows, and two of each, go through the copy path. Each output must equal the reference frame padded the same way, so pad words outside the call's sizes survive untouched. Each triangle's vertex bytes must also match what the reference leaves. The second test makes the output bitmap one of the pictures, alternating between source and destination. That picture is resized to the output size and filled with random words. The test checks that the shared bitmap ends up holding exactly the reference frame, as if the picture had been read before the call.